Rich edit conversions currently have no window to show their own messages against. Also, a load fails outright whenever the control reports an error after only part of the stream went in. We want two things. Every conversion consulted while picking one for a file should know the viewer's parent window. A conversion should be able to say that errors are tolerable, so a partial load through it is kept and not reported as a failure. The tests should pin both behaviours down.

Today ForFile takes a file name and a default converter and walks the registered conversions. None of them learns which window its messages belong to, so any dialog a conversion raises has no proper owner. StreamInWithRetry treats any partial read as a failure. The one exception is rich text the control read to the end despite an error, such as a missing last brace. That is too strict for conversions whose source is known to be loose. I am giving ForFile a third, defaulted parentWindow argument so existing callers keep working. Each conversion it asks gets attached through AttachToParent before it is asked, and the window can be read back with ParentWindow(). I considered attaching only the winner. But a candidate may raise messages while it is deciding whether to accept the file, so attaching every one asked is the honest contract. For errors I am adding a virtual IgnoreErrors(), false by default, which StreamInWithRetry consults before calling a partial read a failure.

In the test file, the fallback case now passes the address of a local int as the parent handle. It then checks that every item in ConversionFormats() reports that handle, since d.html is rejected by all of them. A new StreamIn test uses a subclass that returns true from IgnoreErrors. It opens a memory stream holding "Aktywa" and scripts a fake control answering false, true, false. It expects StreamInWithRetry to return no message.